When JACK runs at a sample rate that Lagvane cannot play, pressing Play gives a vague error saying the input device offers none of the listed formats. Users cannot tell what to fix. The error should name the server's rate and the rates Lagvane supports, so users know to restart the server at one of those rates.

Today PlayBtnClick throws a fixed Exception whenever HasFormat() fails. The message says the input device offers none of the formats in the list. That is accurate in general, but with a JACK server the real cause is nearly always the server's single fixed rate. Nothing in the message points to that. I plan to ask the wave device layer for that rate through a FixedRate() query, which defaults to 0 for devices that accept several rates. Then I build the text in a NoFormatMessage(uint32_t) helper next to the other message helpers, so PlayBtnClick only passes WaveDeviceFactory().FixedRate(). That needs the wavedevice header included here.

The helper keeps the old wording in two cases: when the rate is 0, and when the fixed rate is one Lagvane already plays, because then the rate is not the problem. Otherwise it names the server rate and lists the played rates with "or" before the last one. Tests should cover these cases: rate 0, a listed rate, and an unlisted rate. For the unlisted rate, the test should check that the list is joined correctly.